The import dialog only lets a user treat the first column as data, labels or skipped. It offers no way to mark a column as the x axis, choose which columns to use, or set the header to automatic. Logger files like time;a;b end up with time as just another series or a label. The import should recognise an x column, let the user pick x and the columns to use, and report what it detected.

The test that lists every visible text of the import dialog for a "time;a;b" logger file still expects the old set. That set is a header checkbox "First line is a &header" and first-column choices of Labels, Values and Skip. The detected-settings line also has no first-column part. The dialog now has more: a header combo with Automatic, Yes and No, where the automatic entry shows what it found, e.g. "Automatic (Yes)". There is a first-column combo that adds "Automatic (x)" and "x", along with "Series", "Labels" and "Left out". There is an x column choice with "As the first column says", an "x &row:" field, and a "Columns to &use:" list with one entry per column ("Column 1: time" and so on). The detection text now says "First column x" after the series orientation.

I am updating the expected list to match, kept in sorted order. "Values" and "Skip" come out, since the first-column combo no longer uses those words. The header label gains a colon now that it captions a combo. The test should pin down that the 0,5 time column is auto-detected as x, shown both in the combo text and in the detection summary. It should also check that every column is listed by its header name.